Three things in the IDE misbehave. The run button's popup greys out the wrong entries: for a Lazarus (LCL) project "Kompilieren und ausführen" should be disabled, and for VCL or FMX it should be enabled, while "Ausführen" always stays usable and "Alles kompilieren" stays hidden. Compiling freezes the whole window until the command-line compiler finishes, and its output only appears at the end. In the quick-open unit dialog, the arrow keys should move through the list while the filter keeps focus and typing keeps filtering. All three need tests that pin this behaviour down.

Today PopRunPopup walks PopRun's children and sets the sensitivity of every menu item whose label is not "Ausführen" by the framework check. An image menu item has no label text of its own, so the comparison never matches the way it was meant to, and for an LCL project "Ausführen" gets disabled along with the rest. I am registering the three entries in Items as "Ausfhren1", "PMI_Compile" and "Alleskompilieren1" and looking them up by name. Only the two compile entries follow the framework check, `FrameWork != "LCL"`. "Alles kompilieren" is also set to no-show-all, so showing the popup cannot make it visible. The test cycles through VCL, LCL, FMX and then LCL again, so it also catches a state that never gets reset. It triggers the refresh the same way the real popup does, by showing and then hiding PopRun.

PMI_CompileClick calls Glib::spawn_sync, which blocks the main loop for as long as the compiler runs, and only puts stdout and stderr into lbCompInfo afterwards. I am replacing that with FCompiler.Start. It streams each chunk into the "Ausgabe" tab through AppendCompilerOutput, and when the process exits it calls CompilerEnded on the main thread under Guard. ShowCompilerOutput clears the buffer, shows pnSearch and switches pcInfos to TabCompile before the compiler starts. A running compiler opens a new case: a second click would start a second compiler. That click now says "Der Compiler läuft noch." and returns without doing anything else.

To test this without Delphi, I set up a fake install and register it in the ini file under "Delphi 7". It has an empty delphi32.exe and a DCC32.exe shell script. The script echoes its argument and argument count, then waits for a gate file, so the test can check that the compiler is still running while the window keeps working. It then writes an error line to stderr and exits with a chosen code. Two cases matter. A nonzero exit must show "Compilation war nicht erfolgreich!" and must not start the program, and the App.exe stub must leave no marker even after some extra pumping. Exit 0 must start the program, which the stub confirms by writing a marker, and must show no further message box. In both cases the output needs both streams plus a line with the exit code. The `($#)` check confirms that the path containing a space reaches the compiler as one argument.

The quick-open dialog's arrow handling is probably tied to key release at the moment. The old test calls edFileFilterKeyUp directly. By the time the release arrives, the entry has probably already handled the press, so moving the selection there comes too late and may disagree with what the entry did. I want it handled on press, and I am renaming the existing test call to edFileFilterKeyDown to match. Calling the handler directly cannot show how the key reaches the entry, so the new test sends real press and release events through gtk_main_do_event. It picks the hardware keycode from the keymap and ref's the window the way GDK expects.

The key sequence pins the edge cases. Down from no selection goes to index 0. Up at index 0 stays at 0. Typing "h" keeps all 5 items, and "he" narrows them to 1 and clears the selection to -1. Down twice at the end stays on the last item. Backspace to "h" keeps the current list and selection, matching the expected values. After every key, focus must still be on edFileFilter and the text must be exactly what was typed, so an arrow key never leaks into the entry and letters never get swallowed.

Each test resets CurrentProject and ProjectFiles at the end so they do not leak into later tests. MessageRecorder confirms that no unexpected dialogs appear.